The database-open fuzz target reaches the header search, the header and free-space-header checks, page reads and one allocate/release round through the free-space maps, but it stops there. The loaders of internal files get no coverage: the system directory, internal files read whole with decompression, and direct-access files such as the active-sessions file. These parse page contents straight from disk, so a crafted file can drive them along paths no normal database takes. The target should run these loaders on every input too. Each must finish or throw an engine exception, never crash, read outside a buffer or hang.

Right now the harness writes the input to a scratch file, opens it through the disk page manager and reads pages. For small databases it also allocates and releases a page in a read-write open. An engine Exception that reaches the outer catch resets total to 0. Nothing looks inside page contents as structured data. The system directory, the "KVSF" internal-file framing and the active-sessions reader all trust bytes coming off disk, and no fuzz input ever reaches them. The golden-bytes test now builds pages 3–6 as the directory, the sessions file, the tables list and the stored functions, so these are the formats a real open meets first.

I'll add a helper that runs after the page loop, inside the same outer try and with the same page manager. It first loads the directory, then opens the active-sessions file at the page the directory names and asks IsAnySessionConnected. That is the real open path, so any garbage in the directory flows into the sessions reader. The directory may name a nonsense page, so I also go the other way: for every page from 3 up to, but not including, the smaller of total and 16, I open it as a whole internal file with compression allowed, and separately as a direct-access file followed by DirectReadBuffer. Loading only through the directory would leave the decompression and direct-read paths unreached most of the time. Each attempt gets its own try, so one throw doesn't hide the rest.

Edge cases: Size() comes from the file, so the read buffer is clamped to at most 1 << 16 bytes with std::min, which needs <algorithm>. A zero size gives an empty vector, and DirectReadBuffer must accept a zero-length request. Capping the page walk at 16 keeps each input's cost bounded. The loaders themselves must reject cycles in next-page chains; if one hangs, that is a finding.

Other changes: the headers for the internal file, the sessions file and the system directory. The storage unit test already checks the layout of pages 3–6 byte for byte and that the directory reads back with entries at 4, 5 and 6, so valid files are covered there. The fuzzer needs no assertions beyond finishing every input without a crash or sanitizer report.